The DVD-Video image test checks the image only with mpv and udfinfo. It never confirms that a general archive tool can pull the VIDEO_TS files back out unchanged, or that a Python ISO library can open the image. Both readers should be covered, so that layout problems other tools trip over show up in the test.

Right now the DVD-Video test finds the VIDEO_TS files where the IFOs point and has mpv play the disc. It checks for "mpeg2video 720x576" and for the absence of "Errors when loading", then runs udfinfo to check the UDF revision. None of this proves that the files a non-player reader extracts match the source byte for byte. It also doesn't show that a strict ISO parser accepts the image. A player tolerates a lot, so those readers catch different faults.

After the mpv check I'll run 7z x into a scratch folder under tmp. I'll assert on its exit code and that AUDIO_TS exists as a directory. Then for each file in the source videoTS folder I'll compare its ReadFile result with the extracted copy under x/VIDEO_TS. After that I'll run Python() with a one-line pycdlib open on the image and expect exit code 0. Comparing whole file contents is better than comparing sizes, because it catches wrong extents and not only wrong lengths. Iterating over the source folder means any file that is missing from the extraction fails the check. The ImageReaders test is getting listing counts at the same time, which fits this wider reader coverage.